On a tablet-sized window, an action sheet shown as a popover hides its Cancel button. The only way out is tapping outside, which nothing on screen suggests and which a keyboard user cannot do. The keyboard story is weak at every size: Tab should stay on the sheet's own buttons rather than wander to controls underneath, and Return should press whichever button Tab reached. I want Cancel visible inside the popover, just as on a phone, and keyboard navigation that works the same way for phone and tablet sheets. Cancelling must still run no closures.

Today the widget-backed presenter lays out a sheet in two ways. On a phone it is a panel with Cancel among its buttons. On a tablet with an anchor it is a popover, and there the cancel button is deliberately hidden. The existing popover test even asserts that the button is not visible. A tap outside the panel is the only way to cancel. That copies the iOS convention, but on a desktop window it leaves a sheet with no visible way back. The settings tests now press sheet buttons through UserDriver::click, which insists that a button is shown and not covered. They also run their Cancel paths at both phone and tablet sizes, so a hidden Cancel would fail them at the tablet size.

I will keep the outside-tap behaviour and also show the cancel button inside the popover panel. I considered relying on Escape alone, or on the outside tap alone, but neither can be discovered, and both leave the presenter with two layouts that differ for no user-facing reason. With Cancel visible, the popover test has to check two new things: the button is visible, and its centre, mapped into the sheet widget, falls within the panel's geometry. It must not be drawn outside the bubble. The existing checks still have to hold: the panel sits below the anchor and within the window's width, and an outside tap still cancels with no closure run. The extra button makes the panel taller, so I need to confirm that the placement code still fits it.

The keyboard side is a separate weakness. The sheet widget takes focus when shown, and the test waits for that with QTRY_VERIFY on hasFocus. What Tab does after that is less settled. Qt's focus chain will happily leave the sheet for any focusable sibling in the window. The Return key is also uncertain: a plain QPushButton outside a dialog probably answers Space rather than Return. So the sheet probably needs to keep focus cycling among its own visible buttons and treat Return on a focused button as a press. I still have to look at how ActionSheetView orders and filters its buttons, and whether hidden buttons are currently skipped.

The new test runs for both the phone and tablet idioms. In the tablet row it switches DeviceProfile to Tablet and resizes the window to 1024 by 768, so the sheet comes up as a popover. I should check that the fixture resets the idiom between rows. The test plants a visible "Under the sheet" QPushButton in the window as bait. It then presses Tab four times on a sheet with two buttons, so it must wrap around at least once. After each press, the focused widget must be a visible QPushButton that the sheet owns. Every button reached must be either "Delete" or "Cancel", and both must be reached.

The test then tabs until Cancel has focus and presses Return. The sheet's buttonIndex must equal cancelButtonIndex, the sheet must be gone, and the Delete closure must not have run. That last check matters because pressing Return on the wrong button would destroy data in the real screens, such as the bookmark and password prompts.

Two edge cases matter. A hidden button must never take focus, because that is exactly what made the old popover layout wrong for keyboard users, and the test's isVisible check guards it. The sheet also has to keep focus after the show animation, which is why the test waits for focus before it starts tabbing.